With `--list` followed by export names, kinloom-extract prints one line per named export in the order the user typed them, not in menu order. Listing the same exports in a different order therefore gives different output. The listing should follow menu order, the same order the full `--list` uses, whatever order the names are given in.

Today `listExports` walks the `commands` vector exactly as it arrives, so the order of the lines follows the order of the names on the command line. The test naming "Other_Trees" and then "ftdna_trees" expects exactly that order. The catalog already holds the exports in menu order, and the full `--list` prints in that order. I can iterate over `catalog` and print only the commands that appear in `commands`, matching them by pointer with `std::find`. That is a linear search per entry, which is fine for a menu this size. It avoids re-sorting the vector against catalog indices and leaves the callers alone. The column width still comes from the named commands only, so the padding stays the same. This relies on the pointers in `commands` pointing into that same `catalog`, which is probably so, but it needs a look.

The header comment describing `--list` needs to say "in menu order". The test should pin down that names given out of order come back with FTDNA_Trees.csv before Other_Trees.csv, with the wording of each line unchanged.